Unpacking a signed document (not an .sga) first copies the innermost signed content into a separate buffer, then writes it to the output file. For large documents this doubles memory use beside the mapped file. The document should be written straight from the signed file instead. The caller must still be able to tell an unreadable message apart from an output file that cannot be created.

Today UnpackRun::extract calls SignatureChecker::ExtractDocument. That hands back the innermost content as a toolkit buffer, and the caller then writes it with QSaveFile and frees it. So a large document sits in memory twice: once in the mapping and once in the copy. I want a second entry point next to ExtractDocument in the header. It takes a path and a target and writes the content atomically, reading each layer where it lies in the mapped file through GetSignedContentInPlace. Only content made of pieces gets joined into a buffer of its own. That buffer has to outlive the next layer, which may point into it, so I keep it in a previous holder and swap it out only after the next layer is read. A bool return would merge two distinct failures, because unpack_file shows "Не удалось создать файл!" only when writing fails. So the new function returns a three-way ExtractResult: kWritten, kFailed and kWriteFailed.

The caller in unpack_file no longer needs QSaveFile; the checker now pulls it in. The old ExtractDocument stays for callers that want a buffer. Tests should pin down several things. The two-layer file must give "layered document" on disk. A target in a missing directory must give kWriteFailed. Unsigned input and the 33rd nested layer must give kFailed and leave no target file behind.